The virtual printer answers at any line settings, so nothing can test how the host copes with a printer set to other settings than its own. That is exactly the case the new printer search has to handle. I want to start the simulator with line settings of its own, given as `--serial SPEED,DATA,PARITY,STOP`. While the host's end of the line differs, the printer should understand nothing it reads. What the host gets back is chosen with `--mismatch`: either nothing at all, or noise. The noise must contain protocol-looking pieces but never a whole settings answer. Without `--serial` it should behave as before.

Right now `PrinterEngine::Feed` pushes every byte into `m_inbound` and ticks, and `TakeOutput` hands back `m_output` untouched. The engine has no idea of the printer's own line settings or of the host's. So a search that tries several speeds finds the printer at the first one it opens. To model a mismatch, the engine needs two pieces of state. The printer's settings come from a new `serial` field in `SimOptions`. The host's current settings live in `m_hostLine`. `LineMatches` compares them and is true when no `serial` is set. I gate in the engine, not in the pseudo-terminal code, so both directions see one rule and the log can say why a request went unanswered.

On input, a mismatch means a UART reading framing errors. The bytes are logged as not understood and never reach `m_inbound`. `m_line` and `m_overlongBytes` are reset so that a half-read line doesn't join up with later good bytes. On output, I garble in `TakeOutput` rather than at the point where answers are produced. That way an answer that was already queued when the host switched settings also arrives wrong, as on a real wire. In nothing mode it is cleared. In noise mode every byte is replaced from a fixed noise string. `m_noiseAt` carries across calls so the noise keeps running instead of restarting.

The noise string is the heart of noise mode. It holds high-bit framing junk and fragments such as "0,0", "12,345", "999" and "016,0003". None of them is three digits, a comma and five digits, so a correct host never mistakes noise for an answer. For noise to appear at all, the printer must send something when fed. So `Feed` queues zero bytes through `SendBytes`, sized in proportion to the input, and `TakeOutput` rewrites them. Going through `SendBytes` probably keeps line-rate pacing and the byte counts honest.

An unknown host line (an empty optional) counts as a mismatch whenever `serial` is set. A pseudo-terminal always carries 8 data bits without parity, so in practice only the speed and the stop bits can be matched. The help text should say so. I also make `lineRateBps` default to the serial speed when `--line-rate` is not given. Something in the simulator's I/O loop has to read the host's termios settings and call `SetHostLine` before feeding and taking output; that still needs a look.

Tests should pin down the following:
- In nothing mode, output is empty.
- Noise never contains a line that matches three digits, a comma and five digits.
- Switching to the matching settings restores normal answers.
- A line begun under a mismatch is dropped.
- A null host line counts as a mismatch.